The CatmuxModel tests still require the two Option1 buttons to exclude each other, where selecting one clears the other and both may be clear. That no longer matches what the model is meant to guarantee. The suite should stop pinning this behaviour so that the option buttons can change without breaking the build. Nearby sources should also lose any includes they no longer use.

The OptionButtonsExcludeEachOther test sets Option1[1] and expects Option1[0] to be clear. It then sets Option1[0] and expects the reverse. Finally it clears Option1[0] and checks that neither button is set. That pins mutual exclusion, and also the rule that clearing one button never selects the other. Those guarantees are what is being dropped. Option1 is probably being removed or reshaped in CatmuxModel, so I still need to check that model's header before settling what replaces it. Rewriting the assertions around a new shape is the other path. I won't take it until I know the shape, so I'll delete the test rather than keep one that checks behaviour the model no longer promises.

CheckBoxRunsClickOnChange and the other tests in this file stay as they are. This cleanup also lets some other sources drop includes that are probably unused now, such as <algorithm> and <vector>. Each one needs a quick build to confirm nothing still relies on it. If the option buttons come back in a new form, they will need a fresh test written against whatever that form promises.